The EMF writer's source does not follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and short switch cases are crammed onto one line. The chart, text gauge and EMF test sources show the same habits. I'd like this file brought in line with the project's formatting style so the whole tree reads the same way and a formatter run leaves it untouched. Behaviour must not change at all: every record the writer emits, and every metric it reports, should stay exactly as it is.

The paint engine in this file is written in an alignment-heavy style. The QPaintEngine feature flags in the TEmfPaintEngine constructor, the arguments of drawImage, Logical, SelectPen and the EMR_HEADER frame rectangle are all continued under the column of their opening parenthesis. Calls such as EmitSimple(EMR_SETMAPMODE, {…}) use tight braces. The switches in StrokeDevicePath and TEmfDevice::metric put each case and its statement, with any break, on a single line. That is readable, but it does not match what the project's formatter produces. It is probably configured for a fixed continuation indent, spaced braced lists and one statement per line. As a result, any touch to these lines produces unrelated churn.

The cause is a style mismatch, not a bug, so the fix is purely mechanical. I want the result to be exactly what the formatter emits. Hand-editing toward a look I merely prefer would get reformatted again on the next run, so I'm running the formatter over the file instead. Continuations then become a fixed four-space indent below the statement. Braced lists gain inner spaces, including the corner list in FillGradient's range loop. Every case label gets its own line, with the body and break indented beneath. Where a declaration is too long, the formatter breaks before the assignment, as with the key string in SelectPen. The same rules touch other files at once: the chart palette and unit table, the gauge's setter macro and its lambda, and the EMF tests, where the include order also becomes sorted. Keeping them together gives a single consistent pass instead of a file-by-file drift.

I'm choosing not to add formatter-off markers around the compact switch tables, even though one-line cases arguably scan better for the metric mapping. Exempting regions undermines the point of having the tree match the formatter. The longer vertical form is acceptable. Similarly, I won't restructure any expression, such as splitting the header frame QPoint into named locals, to get nicer wrapping. That would mix a semantic edit into a layout pass.

The main edge cases are places where whitespace could matter. The fall-through group in metric must keep PdmDpiX, PdmDpiY and PdmPhysicalDpiX as empty labels falling into PdmPhysicalDpiY's return 96. After reformatting they still stack without bodies, so that holds. In the gauge macro, the trailing backslashes only move column. Each line must still end in a backslash, or the macro breaks. Empty braced lists like EmitSimple(EMR_BEGINPATH, {}) stay as they are. Include reordering in the test is harmless only if those headers don't depend on each other's order, which is probably the case but worth a compile to confirm.

Nothing else needs to change in code. No identifiers, literals or control flow move. The record sequence begin emits, the pen, brush and font handle bookkeeping, and the header layout are token-for-token identical. Any formatter configuration the project keeps should already describe this style. I'll check that running the formatter again over these files reports no further edits.

For verification, the existing EMF tests are the right net. They cover the record kinds written for each drawing type, the text round-trip, playback against direct painting at fixed probe points, and rejection of broken files. They should pass unchanged, since behaviour is untouched. Beyond that, the useful check is idempotence: a clean build with no new warnings, and a formatter dry run that finds nothing to rewrite in this file or the others in the pass.